The host layer only drives the classic tile geometry. The fitted polar geometry, which fits sectors and rings to the picture and gives a whole, uncropped, unscaled picture back, can only be reached by calling the module by hand. The host should run the fitted geometry by default, and the classic geometry should stay available when asked for. Its option checks should reject an unusable sector count or ring width with a message that names the problem. The host's output for the fitted geometry must match what the module produces when called directly on the same picture.

Today `CheckOptions` checks the image size and then the two tile axes through `CheckAxis`, and `Prepare` always builds a `PolarMosaicParam` for the classic tiling. The host tests build a default `MosaicOptions`, fill in tile sizes and expect the classic result. Once the default becomes fitted, those tests would quietly exercise the wrong path. The tile-count test, the option-problem table and the classic direct-call comparison all assume classic, so each of them has to set `geometry` to `kGeometryClassic` explicitly. A test that leans on the default would only keep working by luck.

In the host I branch on geometry inside `CheckOptions`. Classic keeps its axis checks. Fitted checks `sectors` against 1 up to `POLARMOSAIC_FITTED_MAX_COLS` and `ringWidth` against 1 up to `kMaxInt16`. Any other value is reported as an unknown geometry. The border-mode checks after the branch apply to both geometries. In `Prepare`, the thread pool setup moves ahead of the geometry decision so the fitted path gets the same pool. The fitted path then hands off to its own preparation instead of going through the classic tile-count code.

For the new host test, I want the reference to be the module itself and not a stored digest. For each entry in `kResultCases` I reuse the existing sizes and border settings: `tile_w` becomes the sector count and `tile_h` the ring width. `polarFittedLayout` gives the record its geometry. Picture planes are sized `height * lineBytes` and polar planes `polarRows * polarLineBytes`, so six of each. The width table has `sectors + 1` entries and the height table has `rings` entries. The twelve ramps each get `borderWidth / 2 + 1` entries so no pointer is null. The test copies the pattern into the source planes, runs `iPolarFittedRun0` with no runner, and reads the destination planes back as the expected image.

On the host side, the test first applies an unrelated pattern into a scratch buffer. It then applies the real input in place, with the same buffer as source and destination. The first call pins down that nothing left in the reused polar or tile planes from an earlier frame leaks into the next result. The in-place call pins down that the host copies into its planes before it writes output. The host may run with a thread pool while the direct call is single-threaded, so equality also shows that splitting the work does not change the pixels.

The option checks get their own small table: sector count 0, sector count 32753 (one past the 32752 limit) and ring width 0. Each must produce a message containing its own fragment, such as "sector count 0", so a failure names the offending value. I leave geometry at its default there, which also confirms that the default really is fitted.

Elsewhere, the tool tests need `--classic` in front of their classic cases, and their message index shifts by one as a result. A fitted case that goes through the tool should match `ApplyPolarMosaic` with default options. The standalone runner gains fitted cases through the same runner-less entry point. I still need to look at `PrepareFitted` itself, to confirm it sizes the polar planes the same way the test does.